Several test sources and the host session panel source no longer match the project's agreed formatting. Project headers are out of alphabetical order. The gtest include sits between project headers and Qt headers instead of after them. Many lines run past the column limit, especially long lambdas, `QTest::qWaitFor` calls and streamed failure messages.

These files should read as if the project's formatter had just been run on them. Whitespace and ordering should be consistent, and test behaviour must not change. Files that drift this way make real edits harder to review and keep a formatting check from coming back clean.

In the host session panel test, the include of `widgets/session/host_session_panel.h` comes before `widgets/files/sftp_browser.h`, so the project headers are not alphabetical. The `<gtest/gtest.h>` include sits in a block between the project headers and the Qt headers. Several lines are too long for the column limit. These include the `std::make_unique<HostSessionPanel>` call with its reporting lambda, the `setHostKeyPrompt` lambda, and the `QObject::connect` for `notice`. Several `QTest::qWaitFor` calls also carry `kWaitMs` at the end of a long lambda line. The clipboard `setText` call with its long literal and a couple of `EXPECT_TRUE(...) << ...` messages are over the limit too. The other test files and the panel source show the same kind of drift.

I am not going to nudge individual lines by eye. Instead I will run the project's formatter over each affected file and accept its output. That way the include grouping, the continuation indentation and the lambda breaks all follow one rule. A hand-tuned result would only drift again on the next edit.

Nothing here may change meaning, so I need to check a few spots carefully. The clipboard test string starts with the byte escapes for a byte-order mark and contains `\r\n` sequences. The formatter should only move that literal onto its own line after `setText(`, never split or alter it, because the paste-normalisation test depends on the exact bytes. The trailing comment on `type(*panel, "ignored after the end")` will be realigned to match the comment on the line above. That is whitespace only. In the resize test, the streamed message will probably break after the `"\n"` literal, which is how the formatter treats newline strings. The output stays the same. The lambda bodies keep their statements and captures unchanged.

Reordering includes carries one real risk. A header that quietly relied on an earlier include could stop compiling. Moving `widgets/files/sftp_browser.h` ahead of `widgets/session/host_session_panel.h` tests whether each header stands on its own. Moving `<gtest/gtest.h>` below the Qt includes matters less, because `support/qt_printers.h`, which probably defines gtest printers for Qt types, already came before it in the old order. So if that header does not include gtest itself, the new order cannot break it any more than the old order did. In the SFTP browser server test, the `files/...` headers move ahead of `sftp_test_fixture.h`, and the stray blank line inside the project block goes away. That needs the same self-containment check.

The same treatment applies to the SFTP browser server test, the info pages test and the host session panel source. In the info pages test, the `widgets/...` and `support/...` headers are regrouped and the gtest include moves below the Qt block. The nested `SettingsPanel` construction in the ternary gets re-broken. In the panel source, the chip style sheet string and the host/port line are re-wrapped. None of these edits should touch logic, and I will keep them free of any other cleanup so they are easy to review.

No new test is needed, since behaviour must stay the same. What I need to confirm is that everything still builds after the include reordering and that the existing suites still pass. That includes the host-key prompt, resize, paste normalisation and the SFTP tab tests. Running the formatter again in check mode on these files should then report no further changes.